When a sequence render fails today, the engine answers with a bare 500, even when one of the user's clips is at fault: one ffmpeg cannot decode, for example. The user can't tell which clip to replace. Clips and music are also handed to ffmpeg to read in whatever way it decides. So a file that only carries a video name, such as a playlist or a list of other files, is read as if it were a clip. Reading a clip also has no time limit. Render failures caused by a clip should be answered as that clip's fault, naming it. Clips and music should be read only as the media they claim to be, and a clip that is too slow to read should be refused.

Right now `readAll` sends every found clip through `readClip`, on up to eight threads, and `readClip` calls `ClipReader::read(path)` with no time limit. If the libraries are missing it falls back to `media::probe`. Any failure turns into "Not a video: …". The music is checked with `Ffmpeg::duration(path)`, and every input reaches the final ffmpeg command as a plain `-i` path. When the stretched render or the single-graph render fails, the error goes straight back as a 500, through `replyDetail` or `media::renderAndReply`.

The reads need a limit, and the reply has to tell a slow clip apart from a file that is not a clip. `ClipReader::read` is gaining a limit and a `Failure` out-parameter. I'll wrap its result in a small `ClipRead` carrying the contents and a `tooSlow` flag, and pass the limit from `ctx.options().clipRead` through `readAll`. A slow clip then gets a 422 saying "Clip N (file) took too long to read.", and everything else keeps its "Not a video" reply. The ffprobe fallback never sets `tooSlow`. To read inputs only as what they claim to be, each `-i` becomes `Ffmpeg::input(path, MediaKind::clip)` for clips and `MediaKind::sound` for the music. The music check passes the same kind to `Ffmpeg::duration`. Those helpers add the protocol and format whitelists.

Naming the guilty clip is harder. ffmpeg's final error line comes from one process that holds every input, so it can't be traced back to a clip reliably. I could parse stderr for an input index, but that is brittle. Instead, only after a render fails, I'll run each clip through its own part of the render and write to a null output. The picture goes through `render.clipVideo(i)`, fitted into the frame as the render does it. If the piece has audio, its sound goes through an `atrim` from `piece.from` for `piece.length`, resampled to 44100. These have to mirror the real render rather than do a plain full decode. ffmpeg gives up on an input when too large a share of its decoded frames are broken, and that share depends on what is decoded. A whole-file decode could pass a clip whose trimmed part fails, or the other way round. The first clip that fails gives a 422 of the form "Clip N (file) cannot be played", plus `lastError()` after a colon when there is one, or just a full stop. `lastError` moves out of `ProcessResult::failure` so both can use it.

Some edge cases. If ffmpeg cannot be started at all, blaming a clip would be wrong, so I return nothing and the original 500 stands. A per-clip run that times out, after ten minutes, counts as playable, because a timeout is not evidence against the clip. If every clip plays on its own, the fault is the engine's, and the 500 carries the original failure text. The index into `clips` has to match `render.clips`. The pieces are built in clip order, so they should match, but that is worth checking where `SequenceRender` is filled. These extra runs cost time only on the failure path.

For the single-graph path I'll switch from `renderAndReply` to `media::renderInto`, so I can step in on failure, and reply with `{"file": name}` myself on success. Both failure paths go through one `replyRenderFailed`. The header comment should describe the new reading rules and the blame behaviour.

Tests should pin down several cases. A clip with a broken stretch inside its trimmed range should give a 422 naming its position and file. A render failing for another reason should still give a 500. A read that exceeds a small configured `clipRead` should give the "took too long" 422. A text list of files named with a video extension should be refused as "Not a video". Music in a format outside the sound list should get "Cannot read the music".